The simulator run helper used by the end-to-end tests carries more machinery than its callers need. It has a public way to stop the simulator early, an explicit ban on copying, a call that hands back every log line unfiltered, and a private helper whose only job is filtering by kind, with hand-written loops repeating the same pattern. I want the helper trimmed: callers should ask for the log lines of one kind (RX, TX, NOTE, VIOLATION) directly, the simulator should still be shut down when the run goes away, and the existing queries should answer exactly as before.

Today `SimulatorRun` shuts down through `stop()`. It returns early when the process is `NotRunning`; otherwise it calls `terminate()`, waits up to 5000 ms, and falls back to `kill()` followed by a wait of up to the default 30000 ms. The destructor just calls `stop()`. Log access goes through `lines()`, which parses the whole log with `sim::ParseSimLog(ReadAll(logPath()))`. `requests()` and `answers()` then pass that to a private static `only()` that copies the matching kinds into a new list. `protocolViolations()` and `requestsStartingWith()` each loop by hand with their own `if`.

None of this is wrong, but it is more surface than the helper needs. I will put the shutdown directly into the destructor: terminate, wait up to 5000 ms, kill if that fails, then wait again. The explicit deleted copy constructor and assignment can go. The class holds a `QProcess` and a `QTemporaryDir`, so it is probably non-copyable already, which I still want to confirm. Before dropping `stop()` I need to check that no test calls it. Without the `NotRunning` guard, a process that has already ended, for example after `waitForEnd`, goes through terminate, a wait that returns at once, a kill and another wait. That should be harmless, but I want the teardown path of such a test to run cleanly.

For filtering, I prefer one public `lines(kind)` over keeping the unfiltered `lines()` plus `only()`. Every caller wants a single kind, and a single-argument form with a comment listing the kinds is clearer than a pair of helpers. It parses the log and removes the other kinds in place with `removeIf`. `requests()` and `answers()` become one-liners. `requestsStartingWith()` and `protocolViolations()` start from the filtered list, and `protocolViolations()` keeps its exclusion of "inter-byte pause" messages. `removeIf` needs a Qt 6 recent enough to provide it on `QList`, and I should check the build targets that. Any other caller of the old zero-argument `lines()` must be updated.

A test should pin down that `requests()`, `answers()` and `requestsStartingWith()` return the same lines as before. `protocolViolations()` must still leave out inter-byte pause entries. Destroying a run must leave no simulator process behind, whether it is still running or has already finished.